The Tulvar+ editor tab is split awkwardly. Its page is drawn by the admin editor shell, which also keeps its own list of every tab, while the Tulvar+ sub-tabs live with the rest of the tab code. There is also no clear per-tab way to store what the user posts on a Tulvar+ sub-tab. Each tab, Tulvar+ included, should know how to show itself and how to save its own posted values. Tulvar+ changes must land in the plus row of the client being edited, never in another client's row.

Today the shell's ShowPlusTab draws a button per sub-tab name from tabs::PlusTabNames(), marks the current one, writes the hidden TabToSave and PlusTabToSave fields, and then calls tabs::ShowPlusSubTab, or prints the unknown name. The shell also owns a kTabs array pairing each tab name with its show function. The other tab files are getting matching save functions, such as SaveGeneralTab and SavePaymentTab, and the shell will read tabs through tabs::BarTabs(). So Tulvar+ needs both halves next to its sub-tab code. I'm moving ShowPlusTab into this file, where it can use the local kNames list directly. I'm escaping the current name with EscapeHtmlAttribute in the hidden field and with EscapeHtmlText in the fallback message, because the value comes back from the form.

For saving, SavePlusTab reads PlusTabToSave and asks PlusTabFields for the columns of that sub-tab. If the list is empty, which covers an unknown or missing name, it stores nothing. It builds the row with the shared PostedValues helper, so column typing and skipping of null values follow the same rules as the client tabs. The session's PlusRS is only used when it is not at Eof and its "code" matches ctx.ClientCode, compared without regard to case. Otherwise I open a fresh recordset on plus filtered by the quoted client code. I only update it when ClientCode is non-empty, and I close it either way. This avoids writing into a row that belongs to someone else, or into nothing.

Tests should check three things. A post for a known sub-tab updates the matching plus row. An unknown PlusTabToSave changes nothing. When the standing recordset belongs to a different client, that row stays untouched while the client's own row is written. The tab dispatch in the editor shell and in the editor tab list still needs a look, to confirm Tulvar+ is wired to both functions.